The listener thread can block indefinitely in accept. Suppose a client connects, poll reports the listening socket as readable, and the client then drops the connection before accept runs. The listener stalls inside accept and no longer notices the stop event, so shutdown hangs. The listener should never wait in accept.

Separately, the queue that the thread pool is created with is hard-wired inside the listener's body. A subclass, such as a test double, cannot supply its own queue. Choosing the queue should be something a derived server can override.

In ListenSocketFunction, the listener polls the listening socket together with the stop event and then calls accept. The socket is blocking, so readiness is only a hint. If the pending connection is reset and dropped between poll and accept, accept waits for the next client. During that wait the thread is deaf to the stop event, and Wait or the stop path probably hangs. My fix is to put the listening socket into O_NONBLOCK right after it starts listening. I read the current flags with F_GETFL and OR the new flag in, so nothing else is cleared. With this, accept returns EAGAIN/EWOULDBLOCK and the thread goes back to poll.

I still need to check the accept loop itself. It must treat EAGAIN, EWOULDBLOCK and ECONNABORTED as "poll again", not as a fatal error that ends the listener. I should also check whether accepted sockets inherit non-blocking mode on this platform; on Linux they do not.

Queue creation is currently a lambda chosen by m_bUseIOCPQueue. I am moving it into a protected virtual CreateQueue(bool). The QueueFactory handed to m_ThreadPool.Create then captures this and the flag and calls it. Because the call is virtual, a subclass can substitute its queue without rewriting the whole listener body. The header needs <memory>.

Tests should cover two things. First, a client that connects and resets before accept must not keep Stop/Wait from returning promptly. Second, an overriding CreateQueue must be called once per queue the pool builds, and it must receive the configured flag.